The start-up benchmark compares quarvel-orbix with a bare Qt window and reports how much slower and heavier the game is, but it cannot say where that difference comes from. The game's fonts are a likely part of it, and today there is no way to tell. The comparison should also measure the bare window dressed in the game's fonts, so the report shows what share of the gap is fonts. In addition, the saved.dat scaling figures are set against a baseline measured earlier under different conditions. Each scaling step should be compared with runs taken at the same time.

Today the benchmark launches two programs, the game and the bare window, through LaunchOrDie, which takes a bare path. Launch execs that path with no arguments by way of execl. The main loop interleaves the two by hand: on even runs the game goes first and on odd runs the bare window goes first. It then prints two rows and one ratio. The scaling section writes saved.dat into the same data folder the comparison uses. It prints the earlier "no saved.dat" summary as its baseline and then runs the game alone for each size.

The bare window can now take --game-fonts. With it, the program calls PrepareApplication for the font substitutes and sets the game's fonts on the window and on each control that gets a widget. To launch it that way I need to pass arguments. So Launch should take a small Command holding a label, a path and an argument vector, and build an argv for execv. The argv has to be built before the fork. The strings belong to the Command, which lives in the parent and is copied into the child, so the pointers stay valid up to the exec. LaunchOrDie's error message should then use command.path.

With three programs, hand-coded alternation no longer scales. I'll keep a vector of commands and one vector of runs per command. In run i, slot k launches command (k + i) mod 3, so each program takes each position in turn. That spreads out cache and warm-up effects better than only flipping two programs. The warm-up pass becomes one discarded launch per command. The rows print from the labels, and the game row is first, the bare window second and the fonts variant third. The ratios index summaries 0, 1 and 2 in that order, so the order in the commands vector matters. The label "bare Qt window with the game's fonts" is longer than the old 34-column name field. I'll widen that field to 44 and narrow the number fields so the line stays about the same width.

For scaling, the old baseline came from a different phase of the run, so drift in the machine could pass for a saved.dat effect. Each size should instead take turns with runs that have no saved.dat. That needs two data folders that persist together: one stays plain and one gets the saved games. Since the game probably finds its data through XDG_DATA_HOME, each folder has to keep the game's own name, quarvel-orbix. So they sit under separate parents, "plain" and "saved", and both are seeded with quarvel.dat. WriteSavedGamesApart then targets the saved folder only, and the comparison runs keep using the untouched one. The error log goes to folder.parent_path(), which now differs between the two folders. That is fine, because each launch writes and reads its own log.

Edge cases: every command must report its first paint, including the fonts variant. If PrepareApplication fails without a display under offscreen, LaunchOrDie dies with the child's stderr, which is the behaviour I want. The per-size loop always runs the saved folder before the plain one. That order is not rotated, and I accept it for now. The header comment and the printed descriptions should say "taking turns in rotating order" and mention the third series.

To check: launch with --runs 1 and confirm three rows and two ratios print. Confirm execv passes --game-fonts by seeing that the fonts row differs from the plain bare row, at least in memory. Confirm the scaling section leaves the plain folder free of saved.dat after each size, since its paired "no saved.dat" row should stay flat as N grows.